Fetching many contacts is wasteful today. Each contact returned by a fetch carries its own copy of the set of available keys, even though every contact in that fetch has the same keys. With large address books, this means one set copy per contact. Contacts from one fetch should share a single key set. Behaviour must stay the same: the identifier is always available, and setting a field on a mutable contact still makes that key available.

Right now CNContact holds available_ as a plain std::set<std::string>. The constructor inserts CNContactIdentifierKey into it, and CNMutableContact::set inserts every key it writes. The fetch loop in the store passes the same keys set to every row, so each contact copies it. I want to turn available_ into a shared_ptr to a const set. I'll add a constructor that takes that shared set, so a fetch can build the set once (with the identifier already in it) and hand it to every contact. The existing constructor that takes a set by value stays: it inserts the identifier and wraps the set.

Because the set is shared and const, a write has to copy it first. makeAvailable returns early if the key is already there; otherwise it copies the set, inserts the key and swaps in the copy, so other contacts from the same fetch are unaffected. CNMutableContact::set must call makeAvailable instead of inserting directly, and it needs its own forwarding constructor that takes the shared set. In the shared-set constructor, a null pointer falls back to an empty set, and a set missing the identifier gets it added through makeAvailable. Tests should check that contacts from one fetch share one set, that setting a field on one mutable contact leaves the others unchanged, and that a null or identifier-less set still reports the identifier as available.